The test of a thread cancelled while an HTTP download's sink runs describes the wrong behaviour. Today it expects the cancellation to act inside the sink and unwind through libcurl's frames and the failure guard. Cancelling there can leave libcurl holding the transfer's socket. What is wanted is that such a thread finishes the transfer, with the download reporting success, and only then ends as cancelled at its first cancellation point after the operation. The test should pin that behaviour down, and it should not hang when something goes wrong.

The present test starts a thread that calls platform::HttpGet inside TypesDll::internal::OrOnException. The sink writes to one pipe to say that it runs, then blocks for ever reading a second pipe, named never. The parent cancels the thread and joins it, and the test expects only PTHREAD_CANCELED. That means the cancellation is meant to act in the sink's read, in the middle of the transfer, and unwind through libcurl. The guard must let that unwinding pass, because stopping it would end the process. Even when it passes, libcurl's frames are skipped and the transfer's socket is never released. The behaviour I now want, and which the other tests in this change (the log lock test, the loading thread test and the new cross-library file) describe too, is that a cancellation never acts inside a library operation. The operation runs to its end, and the thread ends at its first cancellation point after it.

So the test has to check three things. The download finished and reported ok. The thread came back from the guarded call. And it still ended as cancelled. I rename the pipe from never to cancelled. The parent cancels the thread and then writes a byte into that pipe, so the sink's read returns, the sink returns true, and the transfer completes. After the guarded call the thread sets returned and calls ::pthread_testcancel(), which is where the pending cancellation should act. The parent joins the thread. It checks PTHREAD_CANCELED first, then that returned and ok are both true, and gives each failure its own exit code (4 through 7, with the write to the pipe as 4) so a failure says where it broke. The sink's write and read are still cancellation points. If cancellation is held off inside the operation, they do not act. If it is not held off, the read acts and the thread never reaches returned, so the test fails at code 7.

An edge case is a child that never finishes. If something blocks, for example the read never returns or the thread never ends, the child would hang the whole run. I add ::alarm(20) at the start of the child, as the other cancellation tests do, so a hang ends the child with a signal and WaitExit reports a nonzero status.

Holding off cancellation belongs in the library code, around HttpGet or in the guard. I still need to look at where that is done in the project. The comment changes to say that the cancellation never acts inside libcurl's frames. It also says the test runs in a child because a cancellation acting in a destructor would end the process. The test name gains AfterTheTransfer to match.